The animated sunburst behind a page repaints far too often and costs too much per frame. Every turn of the rays replays an antialiased vector picture, and every frame also forces the page drawn over it to repaint. The animation should stay smooth while using much less CPU.

Right now the header keeps the background and core as QPixmaps and the rays as a QPicture built once per size. Each frame draws the background, then replays the ray picture rotated about the bottom centre, then draws the core. The controller's valueChanged goes straight to update(), so the widget repaints at whatever rate the animation ticks. That replay rasterises antialiased polygons on every frame, and each repaint also repaints the page drawn over the sunburst.

My plan is to keep the background as a premultiplied QImage plus a second QImage, m_frame, of the same size. Each frame copies the background bytes into m_frame and blends the turned rays directly in device pixels with a dedicated ray-fan routine, so no vector path is involved. The core stays a pixmap. I also throttle updates with m_lastFrameMs, which records the animation time of the last frame requested. It starts at -1000 so the first tick always paints, and the time counts whole loops, so a loop wrap never sends it backwards.

A test should check that the blended fan matches antialiased polygons to within a shade, and that the sunburst only turns while its page is shown.